The Cyclone DDS configuration strings the DDS tests run with are written out by hand in several places. The localhost-config test builds its own copies of the "short lease" and "loopback plus short lease" URIs, and these can drift from the strings the DDS test environments actually set. The test is meant to check that those real URIs are classified correctly: a plain lease override still selects loopback, and one that names lo does not. The goal is one shared definition that every test draws on, so the localhost check always covers what the DDS tests really use.

Right now the LocalhostConfig test has a local `lease` string that sets a 1s LeaseDuration. It appends that string to an inline `<NetworkInterface name="lo"/>` document to form its "lo by name" case, and it also appends it to the file path for the scheme-less file case. Meanwhile the DDS test environment writes its own short-lease URI inline, and the network-refused helper writes a combined loopback-plus-lease URI in a single document, with Discovery inside the same Domain. So the test's "lo by name" case is two comma-joined documents, while the helper sets one merged document. The test is close to what the DDS tests use, but it is not the same string.

I'll move both strings into a small shared header in the embedded_ros_test namespace, as kShortLeaseUri and kLoopbackShortLeaseUri. The two DDS setups will pass these to setenv and to the environment map, and the localhost test will use the same constants as case inputs. I'm not just fixing the test's local copies to match, because a copy would drift again the next time someone edits a URI. Sharing the constant makes the test fail when a real URI stops being classified the way the DDS tests need.

The expectations don't change. A short-lease-only URI must still select loopback, and the loopback URI must not, since it already names lo. The file-without-scheme case keeps appending the short-lease URI after a comma, so Cyclone's comma-separated list handling is still exercised. A short comment will note that these are the URIs the DDS tests run with. Any other test files that write these strings inline should probably get a look as well.